In a folder holding many files, the browser pane fills its file list slowly. Each file's size and data are read one at a time after the folder has already been listed. It also has no cheap way to tell whether the folder's files have changed since they were last listed. The pane should fill quickly and show exactly the same rows as it does today.

Today the header declares ListFileNames, which gives the folder's file names in natural order, and BuildRows, which takes those names. BuildRows probably looks each file up again to fill in its size and other fields, so a large folder is read twice: once to list it and once per file. The underlying listing, platform::listFolder, already returns FolderEntry records that carry the name, the folder flag, the size (with a known flag) and modifiedNs. I want to keep those entries instead of throwing them away. I will declare FileEntries, which drops the folders and sorts the rest naturally by name, and let ListFileNames be built on it so the two stay in step. I will add a BuildRows overload that takes the entries. The header therefore needs to include platform/Find.h.

For refresh, FilesSignature joins each file's name, size (or "?" when the size is unknown) and modification time into one string. The pane then re-reads the list only when that string changes. A test should build rows both ways from the same folder and check that every field matches and that the same errors are reported. The folder should include a dangling symlink, which is still listed and reports error 53 with no size. It should also include a locked desktop.ini, and a subfolder, which must not appear among the file entries.